The agent always listens on one fixed port, 5555, and there is no way to pick another. Two copies cannot run side by side, the integration tests cannot run in parallel, and a leftover process holding 5555 breaks the whole suite. The agent should accept a `--port N` option on its command line, and `--help` should list it. A missing, non-numeric or out-of-range value (anything outside 1–65535) should fail with status 2 and a clear message, as should giving the option twice or mixing it with `--version`. The startup log lines should report whichever port is actually in use.

Right now the runtime test checks that the log contains ":5555 with prebuild constants" and "Server started on port 5555;". The other suites send every request to `AgentProcess::kPort`, so everything rests on one compiled-in number. The startup test that holds the port open first, and the logging test that starts the binary through a shell, also assume 5555. The cause is simple: the agent has no way to be told a port, so the tests share one global port.

I could derive the port from an environment variable or from the stored configuration. But an explicit command-line flag is easier to see in a service unit and easy to pass from the test harness. It also sits beside the existing argument parsing that already handles `--help`, `--version` and `--install-service`.

The parsing must be strict. A bare `--port` says "--port needs a number from 1 to 65535". Values such as "http", "0", "65536" and "-1" each say "bad port '<value>'". A second `--port` says "--port given twice". `--port` combined with `--version` falls back to the general usage message. All of these exit with status 2. `--help` exits with 0 and mentions "--port N". The port must reach both log lines, "Starting Velmora Orvix Agent on …:<port>" and "Server started on port <port>;". It must also reach the listener's messages "Local API listens on 0.0.0.0:<port>" and "cannot listen on 0.0.0.0:<port>: ".

The test helper also needs changes. `AgentProcess` should take a port in its constructor and expose `port()`. It should offer a static `pickPort()` for choosing a port and a static `runningPort()` so the free `post`/`get` helpers in other suites can reach the live agent. Every `kPort` use then switches over. The shell-launched logging test passes `--port "$4"` itself and calls `httpCall` on that port directly.

In this file, the runtime test should build its expected log text from `agent.port()`. The command-line table should cover each rejected form above, plus the help text, so the exact messages and exit codes are pinned down.